The PDF benchmark needs two fixes. Its search processor-time figure counts the whole process, so it says nothing about the engine's own work. It also never opens a book as heavy as published ones: the only open measured is the small generated book. Add a measurement of opening a large book built the way publishers' tools build them, in wall time and engine processor time. The benchmarks also watch the interface thread in different ways with different heartbeats, so their block and gap numbers cannot be compared. They should all report these figures the same way.

Today the PDF benchmark carries its own StallWatch: a 2 ms precise timer that records the worst wall-clock gap, minus the interval, and the worst stretch of this thread's own processor time between ticks. It has pause and resume around pdftotext. The EPUB benchmark instead uses a 1 ms ticker that only measures wall time. The import benchmark uses a 10 ms heartbeat, also wall-only. Each defines its own processor-time helpers. I want one shared watch in a header that every benchmark includes, with start, stop, worstCpuMs and worstGapMs. Then "ui_block" always means busy processor time between 2 ms beats and "ui_gap" always means the wall-clock delay. I also want shared waitFor, clockMs, percentile and processCpuMs helpers, so the hand-written processEvents loops go away too.

The search processor time is wrong in a quieter way. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, so pdf_search_cpu_ms includes the interface thread, the watch's own ticks and anything else running. What I want is the engine thread's time. CLOCK_THREAD_CPUTIME_ID read from the main thread would just be the main thread. So I ask the engine itself: submit a Visible job that calls pthread_getcpuclockid on pthread_self and returns the clockid, then read that clock from the main thread before and after the search. If the call fails, the job falls back to CLOCK_THREAD_CPUTIME_ID. That clock would then be read on the main thread and measure the wrong thing, so I should probably check the return value or at least keep that in mind. The same clock serves the new heavy-open measurement.

For the heavy open, I write a 4,000-page book through a generator shaped like published files, probably with many objects and fonts rather than the plain generated text. I print its size for context. Then I time five opens, each to the first drawn page, and take the median with percentile 50, in wall time and engine processor time. Each run opens a fresh copy of the file, because the engine probably remembers documents it has seen and a second open of the same path would measure a cache. Each run checks that the page count is exactly 4,000 and clears the view's document afterwards, so every run starts from an empty view.

Ordering matters at the end of main. I stop the UI watch before the heavy opens, so pdf_ui_block_ms and pdf_ui_gap_ms still describe the search phase only. I detach the searcher from the view before the view gets new documents, because the searcher belongs to the first book. main then returns failure if the heavy open fails, rather than always 0.

With a namespace named bench for the helpers, a local function also named bench becomes confusing and risks ambiguity, so I rename it print, as the EPUB benchmark already calls it. The EPUB benchmark switches to the shared watch and gains epub_ui_gap_ms. The import benchmark splits its single stall figure into block and gap, and measures its idle baseline with the same watch. The share-card benchmark's header comment and watch need the same treatment. Its now-unused includes, such as ctime and QTimer where nothing else needs them, can go.

To check the result, each BENCH line should still appear with its existing name, plus the two new heavy-open lines. The search must still find the expected number of hits. The heavy book must report 4,000 pages on every run. pdf_search_cpu_ms should now come out no higher than the old whole-process figure, since it counts a single thread.